The USB virtual printer answers status requests but not identity requests (GS I). Host software that asks for the model, firmware, maker or serial number gets nothing back on bulk IN. It should answer like a real printer, returning the answers in the order they were asked, so that identification code paths can be exercised on the emulated bus.

The header comment on UsbVirtualPrinter says that only status bytes go back on bulk IN. That is true today, because the virtual printer only answers DLE EOT and GS a. Identity support belongs in VirtualPrinter, not in the USB shell. A GS I n command is decoded as a PrinterId op. Each kind then answers either one byte or a 5F, ASCII text, 00 block. Every answer byte goes out through PrinterOutput::reply, one byte per call. UsbVirtualPrinter already queues whatever reply hands it onto bulk IN. So most likely the only change it needs is a constructor that passes an Identity to the printer, with the model name and a serial number. The serial also has to match the device ID string that the emulated bus reports.

In this file I only have to fix the comment. It should say that identity answers travel on bulk IN too, in the order the printer gives them. The emulated-bus test pins this down. GS I 68 followed by GS I 1 has to come back as the serial block and then the model byte, in that order, in a single bulk IN read.